In a scene file, a node block stops quietly at the first line none of its keywords accepts. If that line is not the block's closing "}", the author most likely meant the block to continue. Instead, the rest of the block is read by the enclosing block or skipped, and nothing says so. When problem reporting is on, the loader should point at that line, name the block's kind and the line where it opened, and explain what happens to the lines after it.

Today `readNode` makes the node, raises `context.depth`, and calls `readBlock`. It treats any successful return the same way. A block that ended at its "}" and one that ended because a line was refused look identical, so the second case goes unnoticed. After `readBlock` returns, the reader still holds the line that ended the block. I can inspect that line right after a successful read rather than touching every node's line handling. I also record `context.reader.fileLine` before reading, so the report can give the opening line.

The check, `reportEarlyEnd`, does nothing unless `problems::active()` is true, and nothing if the line contains "}". An empty line with no comment text is the end of the file, which legitimately closes the block. An empty line that does have comment text counts as a refused comment-only line, and its text becomes the problem text. The message comes from `problems::refusedLine`. I pass it only the first word of `entry.keyword`, since keywords may carry more after a space, such as a trailing " {". The problem is marked `loses`, and the cost names the opening line. When the load fails I don't report, because that failure is handled elsewhere. Tests should cover four cases: a block closed by "}" gives no report; a block ended by the end of the file gives none; a stray keyword line is reported with the right line, kind and opening line; and a comment-only refused line carries its comment text.